Several data-driven tests fetch an expected value into a local only to compare against it once. That is boilerplate and lets the declared type drift from the data column. I want such single-use expectations checked directly against the named data column, so the tests read shorter.

In tst_DateTimeTags::tokens and ::expansion, each test does QFETCH(QString, expected) and then uses that local in exactly one QCOMPARE. Qt's QTEST(actual, "column") does the same comparison by looking up the column in the current data row and checking its type. That makes the extra local and its repeated type declaration pointless. A typo in the type would only surface at fetch time anyway. So I drop the fetch and call QTEST with the column name "expected". I leave the other fetches (time, text, tag, source) alone because they feed the code under test. The same pattern runs through other test files: the name composer, journal, native path, name bytes, rename folders and file intake tests. There I apply the same rule.

One rule matters in all of them. I only convert a fetch when its value is used once, as the expected side of a comparison. Values used in setup or in several checks stay as QFETCH. The _data functions keep their column names and types unchanged. QTEST matches by name, and a type mismatch fails the test loudly. No new tests are needed. Running the existing suites should show the same outcomes as before.